The device lock we take so other programs' exchanges never interleave with ours is only released when the handle is closed. A link that stays open therefore holds the device for as long as it lives, and other programs wait on it. Also, when the lock is inherited from a program that died mid-exchange, we carry on as if nothing happened, even though that program's reply may still arrive and be mistaken for ours. I want the lock releasable without closing the handle, and callers told when it was abandoned so they can discard a late, stale reply.

Today SetupApiBackend::Lock looks up the handle's path, opens the per-path named mutex and waits up to timeoutMs. WAIT_OBJECT_0 and WAIT_ABANDONED both count as success. It then flushes the reader queues for whatever remains of the turn, but never for less than kFlushMs, and returns true. The only way the mutex is released is Close, which erases the path, takes the held mutex out of locks_, releases it and closes it. So a link that locks once and stays open keeps the device to itself. And the abandoned case is folded into plain success. The flush only clears what has already queued, so a reply from the dead program that comes later would reach the next read.

I am making Lock return three outcomes instead of a bool: had, abandoned, or busy. That way the caller can tell an abandoned lock apart and be stricter about what it accepts as a reply. I considered flushing longer on abandonment inside the backend, but the backend cannot know how late a reply may come. The link, which knows what it sent, is better placed to decide. The early exits stay as they are: with no known path or no openable mutex we still report the lock as had and carry on as before. A failed wait closes the mutex handle and reports busy.

Release moves into its own Unlock. It takes the handle's entry out of locks_, returns quietly if there is none, then calls ReleaseMutex and CloseHandle. Close becomes Unlock, then erasing the path, then closing the device handle. A Windows mutex can only be released by the thread that owns it, so Unlock must run on the thread that called Lock, and I am updating the class comment to say so. The interface needs the new enum, a default Unlock that does nothing and a default Lock reporting had. The simulated device and bus need to follow. The link's callers probably need a look too, so that they unlock between turns and handle the abandoned result.

For tests, the simulated device should be able to mark its lock as abandoned. The next Lock should then return abandoned exactly once, and later locks plain had. It should also be able to send stale copies of its previous reply ahead of the real one, so a test can check that the link does not take a stale copy as the answer after an abandoned lock. Tests should also check that Unlock lets a second handle take the lock without closing the first, and that a lock held elsewhere past the timeout comes back busy.